When vireo indexes a recording it leaves only the index next to it. That index says nothing about whether indexing finished or which state of the recording it matches. A later run, or one that follows an interrupted cut or render, probably cannot tell whether the index is usable or must be rebuilt. I want vireo to keep that bookkeeping as a small companion file beside each recording's index. The cut and video tests, which check exact directory contents, need to expect that file wherever an index is expected.

Several tests check the exact directory contents after a cut or a render. They do this with namesIn(dir, ignored), which lists the directory minus the ignored names, and they compare the result against a sorted vector. Today the only byproduct of indexing a recording is "<stem>.dsmark.tmp". So the listings expect in.dsmark.tmp next to in.raw, and cut.dsmark.tmp next to cut.raw once the cut output has been indexed. Nothing else is allowed to appear.

I am adding a second sidecar, "<stem>.dsmark.state", next to every index. It records how far indexing got and what it applies to, so a later run can decide whether to reuse the index. I could fold this into the index file itself. I prefer a separate small file because it can be replaced whole each time it changes. The index stays a plain stream of marks and does not need a header rewritten in place. That choice is what makes these exact-listing tests fail, so they have to learn the new name.

I need to work out where the file appears. In the full-disk test, the limited run indexes in.raw successfully and only fails while writing cut.raw with EFBIG. The input's state file should therefore exist, and the listing becomes in.dsmark.state, in.dsmark.tmp, in.raw. Here the state file sorts ahead of the tmp file. The important property still holds: nothing named after cut.raw appears. After the successful cut, the output is indexed too, so both cut.dsmark.state and cut.dsmark.tmp join cut.raw. The in.* names and full.raw go into the ignore list.

The signal tests stop a cut partway through indexing a large recording. At that point I cannot be certain whether large.dsmark.state has been written yet. The test only cares that no output appears, so I add it to the ignore list rather than asserting that it is there. The two video tests that expect only out.mp4 get the same treatment: in.dsmark.state is ignored next to in.dsmark.tmp.

The video-failure test lists everything left after a set of failed renders. flat.raw and in.raw were both indexed, so each gains a state file. folder.raw carries no index there and so none is expected for it. full.mp4 stays a symlink. The expected vector becomes flat.dsmark.state, flat.dsmark.tmp, flat.raw, folder.raw, full.mp4, in.dsmark.state, in.dsmark.tmp, in.raw, which still keeps the "no video left behind" assertion intact. I still need to check that the cleanup path, which removes a failed output, does not also remove or skip the input's state file. Any other tests or tools that glob for dsmark files probably need a look as well.

What these tests should pin down is modest. The state file sits beside the index with the same stem, and it exists exactly where an index exists. The tool's promise that a failed or stopped run leaves nothing under the output's name stays true. Whether the state file lets a rerun skip reindexing is a separate behaviour. It deserves its own test, rather than being folded into these listing checks.